The command-line parsers each parse whole-number option values in their own way. --max-time, history's --limit and --run, and crawl's --depth, --connections, --host-connections and --streams all do it separately. I want one shared check that accepts only a whole number filling the entire word within a range, so every option behaves the same.

Today each caller calls std::from_chars itself. take_max_time does, history has a private read_number, and parse_crawl_args repeats the block for --depth, --connections, --host-connections and --streams, each into its own int or long. Every copy has to remember the same three conditions: no error, the parse ends at the end of the text, and the value lies from low to high inclusive. That is easy to get subtly different. I'll declare whole_number(std::string_view, low, high) in this header, returning std::optional<long long>. Then the header needs <optional> and <string_view>. A string_view lets callers pass std::string or "" without copies. An optional reads better than history's out-parameter. long long covers INT64_MAX for --run, and callers narrow with static_cast after the range check.

Edge cases: empty text, a leading plus sign or space, trailing junk, and values past long long's range must all fail. Tests should pin exactly those cases, plus both bounds inclusive.